When a web view takes a spare engine from the pool, the pool starts making up the missing engine almost at once. That refill spins up a new page process while the page the user just opened is still loading and drawing, so the two compete for the same cores and the first page appears on screen later than it should, most noticeably on a busy machine. A taken engine should be replaced only after the visible page has loaded and drawn. A page that never finishes loading should still delay the refill for only a bounded time, not stop it for good.

Today, `take()` hands out a kept engine (or creates one) and then calls `refillLater()`, which schedules the first refill step after `kRefillDelayMilliseconds`, the same delay used at installation. Each `refillStep` then either makes an engine or starts the page process of one already made, and it spaces the steps apart so that a frame waits on at most one of them. Nothing in a step checks what the shown pages are doing. A refill therefore starts a page process while the page the user is waiting for is still loading or not yet drawn.

The fix belongs in the step itself, not only in the timing of when the refill is first scheduled. A longer initial delay would just be a guess about how long a page takes. Instead, each step asks whether any engine with a client is still loading or has not drawn its document, using a new static helper on `WebKitEngine` built on `liveEngines()`, `isLoading()`, `client_` and `documentDrawn_`. If something is under way, the step reschedules itself one step interval later and returns. The step must also stay responsive to a page that never completes. For that I record when the wait began in a monotonic timestamp, and I give up waiting once a patience bound has passed, then proceed as before. Once the step runs, I clear the timestamp so the next wait starts fresh.

Since the step now does the waiting, `refillLater` takes its delay as a parameter. Installation keeps a start delay, and `take()` can schedule the first step at the ordinary step interval, because the step will hold off by itself while the page is busy. A spare engine has no client, so it does not count as a page under way. Otherwise the pool would block on its own engines.

For tests I need two hooks. The first sets the patience, so one test can make it long and the other can rely on the default; `TearDown` must restore the default. The second reports the kept count, so a test can see that no engine was made while the page was held. The benchmark for the first stem on screen also gains a counter of started spares, which helps explain spread in turn times on a busy machine.

The first test loads a page in a window whose response is held by a `ReplyHold`, with the patience set long. It waits until the request is pending and runs the host for several step intervals. It then expects the kept count to still be one short, releases the hold, and expects all engines to be started again. The second test holds the page forever with the default patience. It expects the pool to fill up anyway while the web view still reports that it is loading, which pins down that a stuck page holds the refill up only for a while.